Menus can only be one level deep today. A nested item inside an item in the menu XML gives no sub-menu, and a code-built menu cannot take another menu as a popup with MF_POPUP. Sub-menus should work the way desktop users expect. Hovering an item, or pressing Right on it, opens its sub-menu beside it, level with the item and still inside the work area. Left and Esc close one level. An outside click closes everything. Grey items are skipped and never chosen. Commands deep in a sub-menu can be enabled, inserted and deleted by command id.

Right now `SMenu::LoadMenu` walks only the direct children of the menu element. For an `<item>` it reads id, text, icon and flags, and the text falls back to the element's own text content. Any `<item>` nested inside is simply not looked at. On the tracking side there is one `SMenuHost` per `TrackPopupMenu`, built from the menu's items. The thread remembers a single tracking window in `t_trackingWindow`, and `SMenuHost::Track` measures, places and runs the loop in one go. Nothing has room for a second level.

The item model has to carry its own children. Loading then becomes recursive: a function that reads the `<item>`/`<sep/>` children of any element and calls itself for each item. The command lookups behind `EnableMenuItem`, `InsertMenu` and `DeleteMenu` by command must search sub-menus too. They also have to report which list holds the match, so an insert or delete lands in the sub-menu and not the top level. An item that holds a sub-menu has no command of its own, so the lookup should skip it. `AppendMenu` with `MF_POPUP` should copy the given `SMenu`'s items in and should refuse a null handle.

For tracking, I could call `TrackPopupMenu` again from inside the loop for each level. The code points the other way, though. A second nested modal loop would have to forward outside clicks, Esc and chosen commands back up through every level. Instead I plan to keep one loop owned by the root host and let hosts form a chain. A child `SMenuHost` is built from its parent and one item index, and it shares the parent's style and scale. `Root()`, `Innermost()` and `IsMenuWindow()` let the single loop send keys to the innermost level and tell a click on any menu window from an outside click. That means splitting `Track` into a `Show` that places a window and the loop itself. The thread-local also becomes a pointer to the tracking host, so a level-indexed `GetTrackingWindow` can walk the chain. The menu width needs extra room for the arrow mark whenever any item opens a sub-menu.

The behaviour rules need care. Right, or Enter on a holder item, opens the sub-menu with its first enabled item hot, skipping grey ones. Left and Esc close only the innermost level, and a second Esc closes the menu. Hovering a different row in the parent closes the open sub-menu. A click on a holder item only opens it and chooses nothing, and a click on a grey sub-item chooses nothing. A click outside every menu window closes all levels and returns 0. For placement, the sub-menu's top sits level with its item, which means offsetting by the item's row minus the top padding. It opens to the right of the parent unless it would leave the work area, and then it opens to the left.

The tests should pin each of these paths down. They use a nested resource whose rows sit at 4, 34 and 64, with a second-level item "更深" holding 231. A table of scripts should cover hover-then-click, the key sequences, Esc twice, two levels deep by keys and by pointer, the grey item, a holder click and an outside click. Each row checks the returned command, and after every run it checks that no tracking windows remain. A placement test should run with a wide and a narrow work area. It checks `inner.top == outer.top + 30` and that the sub-menu lands on the correct side, with a 4-pixel allowance for overlap.

Last, a code-built case: a sub-menu appended with `MF_POPUP`, a grey item in it disabled by command, an insert and a delete by command inside it, and Right selecting the first enabled item. That confirms the recursive lookup and the skipping of grey items. I should also check that other users of the old tracking-window global still compile against the new accessor.